The GUI tests fire menu commands by calling trigger() directly on each action, in many places across several test files. The tests should instead go through the shared test-support way of triggering an action, as some already do, so every command is fired one consistent way.

In this list test, Expand all, Collapse all and Refresh are fired with f.w->action(Cmd::...)->trigger(), and the same direct call appears in the main-window, language, file-command and tool-command tests. TestSupport already offers triggerAction, which frenchHelpAndSupportPage uses for HelpIndex right beside a bare trigger() on Support. Having two ways to fire a command means a fix or check added to the helper only reaches some call sites. What the helper does beyond triggering still needs a look. If it adds a check the bare call lacks, such as the action being enabled, then tests that pass now might fail.

I'll replace every direct trigger() with triggerAction. For the list file, that takes a using TestSupport::triggerAction declaration in the fixture header it includes. The other files probably reach the name some other way, and that still needs checking. The asserts stay the same: groups 0 through 26 expanded and then collapsed, and the B and Z expansion kept across Refresh. Those asserts should keep passing, which shows the helper behaves like trigger() here.